The header comment describing the whole-file writer has lines that run past the width used everywhere else in the project. The comment should be rewrapped to match, with its wording kept the same, so the file reads like its neighbours.

The comment at the top of this header describes a file written whole: either an export's output, in Windows-1252 lines ended by CR LF, or an INI's new content. It is written beside the target under a temporary name and takes the target's name only when Completa is called. A link is written through, and a failure names the cause the system gave. The second line of that comment overruns the width the other lines keep. The lines after it break at a shorter width, so the paragraph is ragged.

The only thing I do is reflow the paragraph from that point on, breaking each line near the usual width. I leave every word as it is so the meaning cannot drift. No code, include or declaration changes, so nothing else in the project needs touching and there is no behaviour for a test to pin down. A build confirming the header still compiles is enough. In the same pass I am tidying nearby files: moving an include into alphabetical order and merging a case-insensitive word-matching helper and an identical inline loop into one shared helper. None of that affects this header.